The image atlas packs too many mid-sized pictures. Only pictures larger than an eighth of a page stay on a surface of their own. Panels and the larger tutorial pages therefore go into the atlas, even though they are drawn alone or rarely. Packing them often opens a second, mostly empty 2048-pixel page, and every page costs its pixels twice: once in memory and once as a texture. These pictures should keep their own surfaces so they no longer force extra atlas pages. Small pictures should still be batched as before.

Today the atlas uses kAtlasPageSize of 2048 with kAtlasPageShare of 8. Any picture larger than an eighth of a page skips packing and is loaded alone, as the existing test comment about big pictures says. The threshold is too generous. Panels and larger tutorial pictures fall under it, land in the atlas, and spill onto a new page that stays mostly empty. I am raising the share to 32, so only pictures no larger than a thirty-second of a page are packed. I am keeping the single-constant rule rather than adding a separate list of exempt pictures, because the size rule already captures what matters: large, rarely batched pictures.

The tests build small atlases and rely on the same share. AFullPageOpensTheNext uses a 128 page with 40 x 40 pictures. If the cut is by area, which the test sizes suggest, the padded 44 x 44 picture only just fits under an eighth of 128 x 128. Under a thirty-second it would be treated as large and never packed. A 256 page gives the same area limit under the new share, so I am moving the test to 256. The shelf arithmetic becomes five pictures of 44 to a shelf and five shelves, so 25 per page. Loading 51 pictures should then give three pages: pictures 24 and 25 sit on either side of the first break, and picture 50 opens the third page.

The comment in the large-picture test that names the eighth must change to the thirty-second. That test's own picture sizes and page size still need a check, so the "large" one still exceeds the new limit while the 10-wide one stays packed.